The layers test for `@ptset` with an enormous source rectangle only proves that a bit of green lands near the target point and that the engine does not hang. The PARTS picture is probably a single flat colour, so the test cannot tell whether the right pixels arrive. A wrong origin or a wrong cut could still pass. I want the test to confirm that such a call draws the whole parts picture, starting from its top-left pixel at the target point, cut only by the window's edge, and nothing to the left of it.

The huge-rectangle call, `@ptset 0,0,2000000000,2000000000,700,590`, runs against the same PARTS picture as the small cases. Those cases show PARTS is green over a small area: 100..109 is green and 110 is background. So checking (705, 595) green and (715, 595) background only shows that some green square appears. If the piece were taken from the wrong place in the picture, offset, or mirrored, a uniform colour would still look the same. The check at 715 also partly measures the picture's size rather than the clipping.

I'll keep the small, negative-origin and odd-argument ptset calls on PARTS as they are. I'll move the huge call to the end, after an `@partsload ACORNERS`, which probably loads a picture with distinct colours at its corners. Keeping it last means the other calls still use PARTS. The exact pixel values (1,2,3) at the top-left and black at (799, 599) depend on how that fixture picture was made, so I need to check them against the picture's contents and the window size before relying on them.

The new cases pin down three things. The picture's own top-left pixel must land exactly at (700, 590). The bottom-right window pixel (799, 599) must come from the picture, which shows the draw reaches the window edge and is cut there instead of stopping early. The pixel just left of the target, (699, 595), must stay background. Listing the cases one per line keeps the three groups easy to read.